Several image source files each carry their own private copies of the same small bit and byte helpers. One is reading and writing a palette index packed at 1, 4 or 8 bits per pixel. Others are reading and writing little-endian 16- and 32-bit values. The copies have already started to drift in style. One place should hold these helpers, so that a fix or a behaviour change lands everywhere at once.

This file defines ReadIndex and WriteIndex in its anonymous namespace. They handle 8, 4 and 1 bits per pixel, high nibble or high bit first, and treat any other depth as zero or a no-op. Another image file has an identical pair, written with ternaries and extra casts instead of an if/else. The codec files for several formats each define U16 and PutU16, and some also define U32 and PutU32. Each of these repeats the same little-endian code. I am moving all of them into one private header and including it from each file. A shared .cpp is the other choice, but these are tiny inline helpers on hot pixel loops, so a header keeps them inlinable.

The shared definitions must keep exactly the current semantics. That means the nibble order, the MSB-first 1-bit mask, and silently ignoring unsupported depths. They also have to be usable from every file without duplicate-symbol clashes. In a header that means inline functions, or an unnamed namespace inside it. The icon file's IndexAt looks like another copy with different argument order, and probably deserves a look later. Tests should round-trip Write/ReadIndex at each depth, for odd and even x, and confirm neighbouring pixels stay intact. They should also check the little-endian byte order of U16 and U32.